Limit texts typed into the limit field read only the leading number. That means "1,25 m/s" is taken as 1.25, and "0,5" typed under a point-decimal language becomes 0. Entries should be accepted in either separator regardless of language, and anything beyond one plain number should be rejected so bad input is flagged rather than silently misread.

Today ParseLimitText converts the text to ASCII and swaps ',' for '.' only when decimalComma is set. It then calls qv::ParseLeadingFloat, which skips leading blanks and ignores whatever follows the number. So a comma entered in a point language ends the number early, and trailing junk like units passes as valid. CEditGWS::OnChange relies on this to set m_valid, so such texts look fine. The whole-text behaviour I want already exists in ParseDouble. It trims blanks, takes ',' as the point, allows a leading '+', and requires from_chars to consume everything. I'll lift its body into a template and add ParseFloat beside ParseDouble. Parsing as a double and narrowing would risk different rounding from what the header promises, so I'm not doing that. The decimalComma parameter then has no use and goes away, and both CEditGWS call sites drop it.

Tests should pin several cases. "0,5", "1,5" and " \t0,9  " parse. Trailing units, a second comma, "1 2", "0x10", and mixed separators like "1.234,5" give nothing. "1.23456789" reads back as the float's value, and "inf" and "nan" still parse.